Creating a participant while discovery is already running can corrupt the vendor bookkeeping. Fast DDS starts reporting remote participants on its own threads as soon as the participant exists, while Participant::Create is still recording the participant's own vendor in the same map. Participants created on several threads at once, with others announcing themselves, must each reliably know their own vendor (eProsima), learn the vendors of peers, and be seen and later forgotten by the others. Without this, wide-character handling and filtering that depend on vendor lookup become unpredictable.

In Participant::Create, once the Fast DDS participant exists, the code copies its 12-byte GUID prefix and writes kVendorEprosima into core->vendors with no lock. Discovery, however, is already live at that point. The comment on the remote side says Fast DDS records discovered participants' vendors into that same map from its own threads, guarded by core->vendorMutex. So the one write that happens on the creating thread can race with a discovery callback inserting a peer. Two unsynchronised writers on one map is a data race, and the likely results are a lost entry or a damaged container.

The fix is to take std::lock_guard on core->vendorMutex around that single assignment, in a small scope, so the lock is released before the filter factory is built. I could instead insert the own-prefix entry before the participant is enabled, so discovery cannot have started yet. But that reorders creation, and the GUID prefix is only available from the created participant. Locking the one write matches how the discovery path already protects the map and touches nothing else. I still need to check that every reader of vendors, including the filter factory's lookup lambda and VendorOf, takes the same mutex.

The test should stress exactly this window. It uses 4 threads, each creating 2 participants on domain 21 while the fixture's sender and receiver are active. For every new participant it checks that VendorOf of its own GUID is eProsima right away. It then checks, eventually, that the participant knows the sender's vendor and that the receiver knows the new participant's. Finally it drops the last participant and expects the receiver's VendorOf for it to return 0, which shows that removal on departure still works after concurrent creation.